The grid still holds on to a column after that column is deleted. If an OnHeaderClick handler clears and rebuilds the columns, the release code touches the freed column. A column deleted while it is pressed, hovered, dragged or being resized also stays referenced, and the resize lines stay painted. Any of these can crash, or can repaint or move the wrong thing on the next mouse event. Deleting columns at any time, including from inside the header-click handler, must be harmless. Separately, the mouse wheel should scroll one step per wheel notch instead of one step per event.

Today ReleaseAt copies FPressedColumn into a local, clears the field, calls OnHeaderClick with the column's index, and then calls InvalidateColumnPart on the local. If the handler rebuilds the columns, as a sort-on-click handler might, that local points at a freed object. The other holds have the same flaw. FDragPressed, FDragBox->Column, FDropTarget and FHoverColumn are raw pointers, and nothing clears them when a column is deleted. The paint, hover and release code then read whatever those pointers point at.

I hook ColumnsNotify and react to caDeleted and caCleared. These notifications probably arrive after the column has left the collection but before it is freed, and I should confirm that order in the collection code. A helper treats a held column as gone when Columns().IndexOf reports it missing. If the drag's pressed column or the drag box's column is gone, the drag is cancelled and the box is cleared. The pressed, drop-target and hover pointers are simply set to null. A column resize is held by index, not by pointer, and after a delete that index may name a different column. So I end any resize on any delete: erase the two inverted lines at FLeftLine and FRightLine, set FResizeColumn to -1 and clear gbColumnResizing. I prefer this to adjusting the index, because it can never resize the wrong column.

That makes the fix in ReleaseAt simple. I call OnHeaderClick while FPressedColumn is still set, so the notification can clear it if the handler deletes that column. Afterwards I take the field out with std::exchange and invalidate only if it is still non-null. I also need the column's index before the handler runs, and reading it from the field at that point is safe.

For the wheel, the current code treats every event as one full step, and a delta of zero falls into the "up" branch. High-resolution wheels and touchpads send many small deltas, so scrolling runs far too fast. I add a notch accumulator member, FWheel, and call its Turn method with a callback that takes the direction. Turn probably calls back once per whole notch gathered, and a zero delta should never scroll. I do the same in the popup list and the combo box editor so all wheel handling agrees. The combo box keeps its rule of not moving above the first item. The header gains the ColumnsNotify override, the private helper and the member. The text editor's password-character style is unrelated to the columns and is handled on its own.

The tests should cover three things. First, a header-click handler that clears and re-adds columns reports the original index, leaves no pressed header column, and does not sort any of the new columns. Second, for a press, a drag and a resize on column 1, deleting that column clears the hover, the drag-box column and the resize index, leaves no inverted lines and no gbColumnResizing state, and a later release neither moves nor resizes anything. Third, footer clicks report only the column under the release, and only for the left button.